The staff file handles wage and bonus boxes and empty text fields badly. A wage like "4.5a" or "12.5元" is quietly read as its leading number (text with no number becomes 0) and saved, so a typo turns into a wrong wage without warning. The save should be refused with a message naming the box ("工资必须是数字" or "奖金必须是数字"). Nothing should be stored, no number taken, and the input kept. Empty text fields also show as one blank, so whatever the operator types is stored with a space in front. Empty fields, including old single-blank ones, should show as empty boxes.

Today StaffFile::amountValue returns a plain Currency and reads the leading number of the text. The current test pins that: "12.5元" gives 125000 and "abc" gives 0. writeFields takes both amounts inside a try that only catches CurrencyOverflow, so any text that is not a number goes straight into JBGZ or JJ. On the display side, showRecord fills every text box but the code through NzStr, and the test AnEditKeepsCodeDatesAndAnEmptiedCombosStoredValue expects Text5 to be one blank and ZZDZ to be stored back as one blank. That blank is the cause of the second complaint. An operator who clicks into the name box and types gets " 刘小红".

For the amounts, amountValue should return std::optional<Currency>, with an empty optional meaning "not a number". Keeping a default of 0 would hide the typo again, so I won't do that. An empty box must still read as 0, because leaving the wage blank is legitimate. Negatives like "-80" and spaced input like " 1 500.5 " and "1,200" keep their current values. The goods file's priceValue gets the same treatment so the two files read numbers the same way. In writeFields I check the wage first and the bonus second and return false on the first refusal, with a message naming the box and an Exclamation icon. The overflow path stays inside the try, so AnAmountTooLargeRefusesTheSaveBeforeANumberIsTaken should still hold.

For display, I replace NzStr with a small helper that shows a field as empty when its text trims to nothing, and otherwise shows it unchanged. That covers NULL, the empty string, and the single blank that older saves probably left behind. It matches what the comment says about the customer and supplier files. Non-blank values are not trimmed, so a real value with leading spaces is shown as it is. The money boxes and dates keep their own readers.

The amount table in the test becomes optional-valued. I check has_value first and compare raw() only when both sides have a value. "12.5元", "abc" and "4.5a" are listed as no value. A new refusal test loops over Text11 and Text12. Each time, one box holds "4.5a", the other is valid or empty, and the name is filled in. After AddSave I expect exactly one message, the Exclamation icon, Add mode still on, zero stored rows, the counter untouched, and both the name and the bad text still in the boxes. The loop ends on 取消, which on an empty file starts 添加 again. The next pass therefore clicks AddSave only if the bar is in Browse.

The edit test's expectations flip to an empty Text5 and an empty stored ZZDZ. I also add a test that inserts a row mixing NULL, '' and ' ' across ZYXM, SFZH, LXDH, CHJH, YZBM, ZZDZ, BZ, BMMC, ZW and Photo. It checks that every matching box, including the combos and PicPath, comes up as QString(). Then it enters edit, appends text to Text2 and Text9 with +=, and saves. This pins that the stored name and phone have nothing in front, that SFZH stays empty, and that the form shows the name as typed after the save.

The goods tests change alongside. One of their add cases typed "12.5元" as a price and now needs a valid one, " 12.5 ". Their price table gains the stricter cases "-", "." and "1e3", "0.5.5" now reads as no value, and ".5" is accepted as 5000. The stored price must go through the optional with an explicit check rather than be dereferenced blindly, and every caller of amountValue and priceValue still needs a look for the new return type.